The web page speaks only the words compiled into it: the clock's buttons, the pause/resume text, the file-format descriptions and the indicators' spoken states never change language, and the schematic's labels and their spoken names always appear as designed. Nothing marks which language each component is in. The page should come up in Russian or English, chosen from the address's `lang` or else the browser's preferred languages, and offer a switch between them. `?captions=en` should put English captions on the schematic's labels. Screen readers need each component's language so they read it with the right voice.

Today every text this binding hands the page is a fixed constant. `clockState` builds `pauseText` straight from `kResumeText` or `kPauseText`. `clockControls` does the same for the clock, step and slow-motion labels, and `formatTable` copies each format's `description` as it stands. `layout` walks `pageComponents()` with no argument, sends `record.caption` as the caption, and sends nothing about language. So the page has no way to ask for another language, and nothing in the layout tells assistive technology whether a label is Russian or English.

I want the core, not the page, to decide the language, so the desktop and web builds agree. The page passes `navigator.languages` joined by commas. I split that into string views and give them to `options.languageFor`, which lets an explicit `lang` option win over the browser's list. The answer goes back as a code through `languageCode`. An empty string yields no tags and falls through to whatever the options decide. An empty piece between two commas becomes an empty tag, and that tag should simply match no language. The tag parsing itself belongs beside `languageNamed`. There I lowercase the first subtag so "RU" or "ru-RU" from a browser still counts. The address option stays strict: a `lang` of 'RU' or 'de' earns a warning and is ignored. A `captions` value other than 'en' is also warned about.

For the words themselves I have the page fetch the compiled catalogue and hand me its bytes, rather than baking every catalogue into the module. `languageChoices` lists each spoken language in its own name ("Русский", "English") with the file to fetch: `code + ".mo"`, and none for English, since English is the words' own text. `useCatalogue` converts the JS array, tries `Catalogue::fromMo`, and returns false without touching the current words when the bytes don't parse. A bad fetch therefore leaves the page readable instead of blank. `useEnglish` drops back to no catalogue. The page's own strings go through `word`, which localizes a msgid and replaces its %1 with the one argument.

Once a catalogue can change at runtime, the texts the binding returns must be looked up at call time. The pause text, control labels and format descriptions therefore go through `localizedString`. Indicators already spoken keep their old words until asked again. So `spokenStates` returns, for every indicator that currently has a state, its name mapped to `spokenState` in the current language, and the page can relabel them after a switch.

Captions are a separate choice from the interface language, because the designed schematic is Russian-captioned. `pageComponents` takes a `CaptionSet`, defaulting to designed so existing callers are unchanged. Each `PageComponent` carries the caption shown and a language. A panel or spin edit takes the language of the label that names it, and any other component takes its own caption's. `layout` then sends `component.caption` and a `lang` code per component. The options struct needs `captions` and `languageFor`, and the language table needs own names and `preferredLanguage`.

Tests should pin that the English set changes exactly the five labels (Label26, Label30, Label24, Label28, Label2) while keeping record, stacking and order. They should check that Label2's English text also becomes the field's spoken name, and that under the designed set exactly those labels plus Panel5 and SpinEdit1 are Russian. The options tests should cover the warnings for bad `lang` and `captions` values. The old "unknown name" case now uses `language` instead of `lang`, since `lang` has become a real option.